Several test-support and test files each carry their own copy of two small Windows helpers: one reads a whole file into a byte string, and one splits a command line into arguments the way the game center does. The copies have already drifted in sharing flags, retry behaviour and error handling. I want one shared implementation of each that every test uses, so they behave the same everywhere.

Right now the game center record reader has its own ReadWholeFile. It opens the log with read, write and delete sharing, because the game center may still be appending. On ERROR_SHARING_VIOLATION it sleeps 5 ms and retries, up to 1000 attempts, then throws "game center log stays locked". On any other open failure it returns an empty string. SavedPathFile has a separate ReadBytes that shares only read and write and calls Fail if the open fails. The argv splitting appears three times: ArgvOf in the unit test, ArgvOf in the E2e support, and SplitLikeTheGameCenter in the robustness test. They differ only in how they free the CommandLineToArgvW result. I'll put one ReadFileBytes, returning an optional string, and one ArgvOf in TestSupport. Each caller then picks its own failure policy. ReadGameCenterRecords takes value_or an empty string, which keeps the old "missing file means no records" result. SavedPathFile turns nullopt into Fail with GetLastError, so the shared reader must leave the last error intact on failure.

The risky part is the log reader's sharing-violation retry. ReadFileBytes needs to keep that retry loop and use the widest sharing mode, or the record reader will become flaky while the game center is writing. I still need to check how it reports a file that stays locked. The E2e header and the unit test can just re-export it with using-declarations. A test should cover both readers on a missing file and a file held open for writing, plus ArgvOf on quoted folders with spaces.